The model's tests still check for leftover errors through the shared common::ErrorCode(), which returns a bare integer that they compare against 0. The model now keeps its own record of pending errors. The tests should check that record instead, so that "no error is left pending after an abort or a reported failure" is asserted against the state the model actually keeps.

The transient-run tests include common/core/ErrorCode.h, and in two cases they assert common::ErrorCode() == 0. One is when Esc aborts the run. The other is when a bad function file fails the run with a syntax-error message naming the file and line. Both checks want the same thing: once the message is shown or the abort happens, nothing is left behind for a caller to trip over later. The model's error state now appears to live in gelmar/model/store/Errors.h. It exposes PendingErrorCode() returning an ErrorCode enumeration with a None value, so comparing a common integer to 0 no longer checks that state.

I am swapping the include and changing both assertions to compare PendingErrorCode() with ErrorCode::None. Everything else stays the same: the Aborted and Failed results, the empty message list, the exact message text, and calcTime at 7200 after the fourth step is interrupted. The same swap is needed in the picture, solar, app calc, progress-window and cavity tests. The progress-window and cavity tests also pick up other API shifts there, such as WorkOutcome and ReadSolutionFile now taking a file name. I should check that no test still includes the old header.